Building the list of contour stresses is far too slow on large calculations. Each vertex line is formatted with QString::asprintf, and on a big run that formatting takes about half the total time. The output must stay byte-for-byte identical to the current "%10.3f" columns.

Today TContours::ListeContraintes writes one line per vertex with QString::asprintf("   %10.3f     %10.3f     %10.3f\r\n", …). Every call parses the format and allocates a temporary QString that is then appended. With thousands of vertices this dominates the run. I'll declare a fixed-notation formatter in this header, next to ReelVersTexte. It comes in two forms: one that appends straight into an existing QString, which the loop uses after reserving about 48 characters per line, and a convenience form that returns a QString. I'll build it on std::to_chars with chars_format::fixed, which rounds exactly from the binary value just as printf does, then left-pad with spaces up to the width.

There are edge cases. printf prints -0.0 as "-0.000", so converting exact zero to positive zero changes that case, and I'll write it as zero as the header says. A tiny negative value such as -0.0001 must still print "-0.000". Values wider than the field are not truncated. 2.675 rounds to 2.67 because of its binary value. Very large numbers need a big buffer, so I use 400 characters. Tests should check these cases and compare against asprintf("%10.3f") on many reproducible random values of varied magnitude.